Counting an image's distinct colours makes a full extra pass over every pixel after the image has been decoded. For large images that pass happens when the decoded rows have long since left the processor's cache. The tools that read a file and then count its colours (the batch comparison, lab-compare, perceptual-metrics) pay this cost on every image. I want the colour presence work to happen while each row is still fresh from the decoder, with results identical to today's. Perceptual-metrics also walks every pixel when it writes debug images, so it should be able to skip the per-pixel counting pass when it counts there instead.

Today countDistinctColours does three things in one function over a finished cv::Mat. It sets a bit per colour key in a presence bitmap of kWords 64-bit words (all 2^24 colours). It then builds a running popcount rank per word and pushes each present key while walking the set bits. Finally it walks every pixel again to bump counts through index(). The first walk only needs each row's BGR bytes, so nothing stops it from running while the row is being decoded. The image reader now offers an overload of readColourImage that takes a RowObserver and, on the JPEG path, hands it each scanline right after jpeg_read_scanlines.

So I'll split the counting into an object, ColourCounter. Its constructor allocates present_. mark(pixels, count) ORs in the bits for a run of pixels, and count(img, countPixels) moves the bitmap into the result and does the rank, keys and counts work. countDistinctColours becomes a thin wrapper that marks each row and then counts, so its behaviour stays the same. A new readCountingColours wires a counter's mark into readColourImage's observer and calls count only when the image is non-empty. The header comment on RowObserver says that rows of an image that is then refused may have been seen. Because of that, a refused image must not produce colours, and the empty check covers this. mark may see rows in any order and any number of times, since setting a bit is idempotent. count requires that every pixel was marked and no others, because the counts pass calls index() on each pixel's key. count uses the counter up by moving present_ away, so it must be called once.

While I'm rewriting the key extraction, I'll size keys exactly. The rank loop already yields the total in running, so I resize keys to that and fill them through a pointer in a second pass, instead of calling push_back inside the bit walk. TOOLKIT_POPCOUNT_CLONES moves from countDistinctColours onto count, where the popcount and ctz now live. The count loop gains the countPixels condition so it can be skipped. With countPixels false, counts is still assigned zeros of the right length. That suits perceptual-metrics, which will count in writeDebugImages through a counts pointer, since it indexes every pixel there anyway.

The callers change with this. Batch::computeImage and lab-compare's readAndCount switch to readCountingColours. perceptual-metrics' readImage returns the image with its colours and takes countPixels. Whether every decoder path, not just the common JPEG one, calls the observer for every row still needs a look. If some path never calls it, the bitmap would be empty and index() would misbehave, so I need to confirm that the fallback paths report their rows too.

Tests should pin down that readCountingColours gives the same keys, rank and counts as readColourImage followed by countDistinctColours, for a JPEG and for non-JPEG formats. They should cover an empty or unreadable file, which must leave the colours untouched and return an empty image. With countPixels false, counts should be all zero but the right length. countDistinctColours on an empty Mat should still produce empty keys.